The archive-scan benchmark carries its own copy of two chores that other benchmarks also do: loading Zarnkit4.dll from the engine folder to get the engine, and listing the corpus folder's files as ANSI paths. Each copy can drift. This one never checks that the GetZarnkit export was found before calling it, and it frees the library by hand. I want this benchmark to use the same shared engine loading and corpus listing as the others. The usage line, the arguments and the printed results should stay as they are.

Today wmain builds the engine folder path and calls LoadLibraryW on Zarnkit4.dll. If that fails it prints "cannot load Zarnkit4.dll" and returns 1. Otherwise it casts GetProcAddress for "GetZarnkit" and calls it without checking for null, so a missing export would crash. It then takes the settings through engine->GetSettings, turns on archive scanning, sets the temp folder and loads the base list. After that it walks argv[3] with FindFirstFileW/FindNextFileW and keeps only the entries that are not directories, each turned into an ANSI path. At the end it calls FreeLibrary after the inner scope closes. At least one other benchmark has the same enumeration loop word for word.

I'll move the listing into a CorpusFiles helper in the shared bench header. Like the loop it replaces, it only looks directly in the given folder, not in sub-folders. If the folder can't be opened it returns an empty vector. Loading moves to bench::LoadedEngine, which owns the library and frees it when the object goes away. Its contract says the interfaces must be released first. Because settings and notifier still live in the inner block, they are released before loaded_engine is destroyed. This replaces the hand-written FreeLibrary, so an early return no longer leaks the module. I check engine for null and return 1 before using it. I still need to confirm that LoadedEngine prints something useful on failure, since the old message goes away here. The engine pointer is now borrowed from LoadedEngine, not owned through a local Ref.

The other benchmark with the duplicated loop gets the same CorpusFiles call. A test should cover three cases. First, a folder containing files and a sub-directory: only the files come back, as backslash-joined ANSI paths. Second, a folder that doesn't exist: an empty list. Third, a bad engine folder: exit code 1 with no crash.